While a comparison run is on, the user has no way to stop the workbook being compared from its own window. Closing the workbook window, or pressing Esc in it and confirming, should stop that workbook. If a range prompt is waiting, it should be cancelled, and the results kept as the "last" ones should go back to whatever came before that workbook. Windows waiting for review, and windows opened only to look at a workbook, must not be stopped this way. The range prompt should also sit docked inside the workbook window beside the sheet, instead of floating over it as a separate window.

Today WorkbookWindows::open creates the window and reports it, but nothing in it listens for the window being closed or for Esc. It takes the window's frame geometry, puts the prompt near the top right corner, clamps that spot to the screen's available geometry, then shows, raises and activates the dialog. compared() overwrites last_ with each comparison's results, so a workbook that is abandoned partway leaves nothing to roll back to.

For stopping, I want the window's closing and escapePressed signals to lead to one private requestStop(owner, ask). Closing does not ask; Esc asks through a function set by whoever owns the run, so the UI question stays outside this class. requestStop does nothing in four cases: no run is on, the instance has no entry, the entry is view-only, or a stop is already pending for that same app. It also backs off when the window is reviewing. Closing a reviewing window already counts as Discard, and Esc there should leave the choice to Save and Discard. The question runs a nested loop, and while it is open the run may finish or the instance may quit. So after asking I check running_ and the entry again before recording stopFor_. If this app's prompt is open, I reject it, so askRange returns nullptr. I don't stop the run directly from the signal. The run polls takeStopRequest at its next yield or checkpoint, which keeps the stop on the run's own stack. That check-and-clear also means one request is taken only once.

Edge cases. A stop can come between prompts, so askRange must return nullptr at once when stopFor_ names this app, without reopening the window. quitting() clears stopFor_ for that app, so a stale pointer never outlives its instance. setRunning resets stopFor_ either way, so a request can't leak from one run into the next. The entry gets a viewOnly flag, set through setViewOnly, for windows the user opened just to inspect.

For results, compared() moves last_ into beforeLast_ before storing the new results. When the host calls cancelled(path) and last_ belongs to that path, last_ takes beforeLast_ back, and beforeLast_ is cleared. If last_ is for another path, it stays. Only one step of history is kept, which is enough because only the current workbook can be cancelled.

For docking, I drop the manual placement and the QScreen include and call window->dockPrompt(dialog). The prompt becomes a child of the window, at its right, with the sheet giving up the room. Then I raise and activate the workbook window rather than the dialog, and still give focus to the reference edit. The closing-to-reject connection stays, and so does the selection-reference wiring. The header needs the new members, the std::function for askStop_, and updated comments. WorkbookWindow needs dockPrompt and dockedPrompt, with Enter and Esc in the sheet answering the waiting prompt. That overlaps with escapePressed, so I need to check how WorkbookWindow routes Esc while a prompt is docked. Probably it answers the prompt instead of emitting a stop.

Tests should pin down several behaviours. The prompt is a non-window child of the workbook window, lying to the right of the cell viewport and inside the window rect. Its reference survives a sheet-tab switch. Closing during a waiting prompt cancels it and makes takeStopRequest true exactly once. Esc with a No leaves the run alone. Reviewing and view-only windows are ignored. A stop before the prompt means askRange returns nullptr without showing the window. cancelled(path) restores the previous results.